When a totalize run cannot write one of its documents (the log sheet, the summary sheet or the analysis file), the others are still written over their old versions. The folder can then hold a summary from this run beside a log sheet and analysis from an earlier one, and nothing warns the user. A run's documents should be replaced together or not at all. If any one fails, the old files should stay as they were, the failures should still be reported, and the user should be told that none of the documents was replaced. The status text should still appear.

Today `CTotalizer::TotalizeWorkLog` writes the three documents one after another. The log sheet goes through `CDocWriter::Write` straight to its path. `WriteSummary(settings_, t, messages_)` and `WriteAnalysis(settings_, t, WorkLog, messages_)` each return 1 or 0, and every 0 adds one to `t.WriteFailures`. Each writer replaces its file on its own, so a failure in one leaves the others already overwritten. `result.documents` always lists all three paths, even when some were never written. The totalizer test even pins this down: the log sheet and analysis fail, and it still expects a non-empty `JA1ZZZ.sum`.

The cause is that there is no point where the run decides about the documents as a group. I want each writer to produce its document into a staged set, and one commit at the end to replace the files on disk only if every member came out whole. I could instead keep the boolean returns and delete or restore files after a failure. But once a writer has overwritten a file, the old content is gone, so rollback cannot work. Staging first and committing once avoids that. So `WriteSummary` and `WriteAnalysis` take the set in place of the message sink. The log sheet is written through the same set, and `ShowStatus` still runs inside its callback so the status text appears either way. `t.WriteFailures` comes from the set's failure count. `result.documents` is filled only when the commit replaced something.

Several edge cases need care. A summary that cannot be created, because a folder is in the way, must still produce exactly one error naming it. So must one that is only partly written, as with `/dev/full`. When all three documents are whole, nothing extra should be said. When some are whole but held back, the user gets one more message: "So that the documents stay one run's, none of them was replaced." In the summary test, a set holding a single failed document yields only its one error. So that extra line probably appears only when something whole was actually withheld, and I need to make sure of that. A successful commit must still fully replace an older, longer file, and the test that first writes 5000 'x's covers this.

The sheet and analysis unit tests call the writers directly, so they need a new way to ask whether a file was replaced. I'll add fixture helpers `Summary()` and `Analysis()`. Each builds a set over `told_`, runs one writer into it, and returns whether `Commit()` gave back anything. The existing checks then become `EXPECT_TRUE`/`EXPECT_FALSE`, and the golden-file comparisons stay as they are. In the uncreatable-sheet test, the analysis is written in a set of its own, so it should still succeed after the summary fails.

The totalizer test should now expect three messages: the two errors, then the sentence about none being replaced. It should also expect empty `last_.documents`, `WriteFailures` still 2, and no `JA1ZZZ.sum` on disk, since the summary was made but withheld. The order of errors, including one message before the status text, should stay as it is.